When the user's data location setting (for example XDG_DATA_HOME) is relative, the program's data folder ends up relative too. Settings then get read and written in a different place depending on where the program is launched from. A relative setting should never make the program's files depend on the starting folder.

Right now ProgramFolder::ofExecutable takes QStandardPaths::writableLocation(GenericDataLocation) and only checks whether it is empty. If it is not empty, it appends "qelvo" as the data folder. If the environment gives a relative value such as "share", Qt may pass it through as a relative path. In that case the data folder resolves against the current working directory, so each launch from a different folder sees different settings. I'll tighten the check to QDir::isAbsolutePath. That covers the empty case too, because an empty string is not absolute. Anything else gives an empty data folder, and then only the executable's folder is used. I prefer dropping the folder over resolving it against the current directory, because resolving would just make the launch-location dependence permanent.

For the test, I'll call ofExecutable once with XDG_DATA_HOME set to "share" and once with an absolute temp dir, and restore the variable after each call. The "share" call should give a data folder that is either empty or absolute. Qt itself may already ignore relative XDG values, so I shouldn't assert that the folder is empty. The absolute call should still give home/qelvo.